The tests for the speaker chooser and the player window carry more machinery than they need. The table of pointer positions runs as a parameterized suite of its own, just to check one rule per row. The window's stop-and-close test starts with nothing playing, so it never shows an output being released after a real stream and a cancelled chooser. I want the point table checked inside one ordinary Program test that names the failing coordinates. I also want a single window scenario that runs from play, through a cancelled chooser, to stop, stop, a second play and close. Both should check the complete call log.

Right now `Points` derives from `Program` and `WithParamInterface<PointRow>`. `INSTANTIATE_TEST_SUITE_P` turns each row of `kPoints` into its own test. Each one calls `Module1::RouteSpeakers(700, 500)` and then the row's coordinates, and expects the flags call for "0x21000000" followed by the row's word on handle 0. The same file-wide trend of dropping parameterized suites for small tables shows up in the API tests too. So I fold this into a plain `TEST_F(Program, ...)` that loops over `kPoints`. When a check fails, the message has to carry the row's x and y, because the test name no longer identifies the row.

Each row needs a fresh recorded call log. Otherwise `calls()` would collect every earlier row's output. I plan to call `SetUp()` at the top of each iteration. I still need to confirm that `SetUp()` can safely run more than once: the first row runs it right after gtest already has, and no `TearDown()` runs between rows. It probably just resets the recorder, but if it allocates a form or global state, calling it again could leak or double-register, so I'll look at it first.

On the window side, `ACancelledChooserLeavesThePlayingStreamInCharge` and `StopAndClosingReleaseTheOutputEachTime` are separate tests. The second one clicks `Command1` twice on a window that has played nothing. It then plays one.flac and shows and closes the form. I merge them into one story. One.flac plays, a cancelled chooser is opened (`chooser_calls_` reaches 2), and a balance moves the flags on handle 1. Then come two stop clicks, a play of two.flac, and show and close. Using a different file for the second play keeps the log unambiguous. The second stream should come out as handle 2, so the log shows that a fresh stream was created rather than the first one reused.

The combined expectation pins down the whole sequence. It is `played(one, 1)`, then the flags word, then two `SONA_Free()` lines, then `played(two, 2)`, then a final `SONA_Free()` on close. `warnings_` must stay empty throughout, which checks that the cancelled chooser and the repeated stops raise no warnings. The comment about play still running because the library stays silent still fits and stays as it is.